The day overview screen still resolves subject, teacher and class names through a separate set of free text helpers. It also loads its data through dedicated per-query loader methods on the data module. Other screens are moving to one uniform way of running queries and of looking up code-list values, so this screen now differs from its neighbours and keeps the old helpers and loaders alive. The day overview should use the shared mechanisms, while showing the same rows, names and lesson-slot layout as it does today.

Today `DayOverview::loadScreenData` picks a query by message. For `WM_OVERVIEW_CLASS` it fills the day-overview query and calls `g_dataModule->loadDayOverview`. For `WM_OVERVIEW_TEACHER` it fills the today-lessons query and calls `loadTodayLessons`. Both then hand the list `g_dataModule->lessonSlotsList()`, which is a pointer. For display, `rowTexts`, `paintRecord`, `recordClass` and `executeItem` call `schoolSubjectNameText`, `schoolSubjectAbbrevText`, `teacherFullNameText` and `classAbbrevText`, all from `screens/CodeListTexts.h`. These are probably thin wrappers over the data module's lookups. Before I drop them I still need to check that none of them quietly adds behaviour, such as special text for a zero key.

The problem is structural, not a wrong result. Each query has its own loader method, and code-list lookups are reachable two ways. The sibling screens are switching to the new forms. SubjectHistory switches to calling `g_dataModule->run({query})` and `g_dataModule->codeLists().teacherFullName(...)`, and the entry-row builder and the grade column list make the same kind of switch. So I move this screen onto the same two entry points: `run` with a list of queries, and `codeLists()` for the subject name, subject abbreviation, teacher full name, class abbreviation and lesson slots.

I could keep `CodeListTexts.h` and just re-point its bodies at `codeLists()`. That would be less churn in this file, but it leaves a second layer of names that mean exactly the same thing. Calling `g_dataModule->codeLists()` directly matches what the other screens now do, and the tests will compare against those calls. So I remove the include and inline the lookups. This screen already uses `g_dataModule`, so the DataModule header should already be reachable, but I will confirm that once the texts header is gone.

The lesson slots list is a small trap. The old accessor returned a pointer, while `codeLists().lessonSlotsList()` returns a reference, as the test's range-for over it shows. `assignLessonSlotsList` still takes a pointer, so I pass the address of the reference. The boolean chains in both switch cases stay as they are. `run` should return the same success flag the old loaders did, so a failed load still short-circuits before the lists are assigned. I also keep the `setClassBookKey(0)` reset and the early `m_classKey` and `m_classAbbrev` clearing exactly as they are.

In `executeItem`, the values put into the next navigation context must stay the same: subject abbreviation and name for both messages, plus class abbreviation in the teacher path. `recordClass` keeps its split between a `TodayLesson` and the stored class abbreviation. Only its lookup source changes. The long `paintRecord` lines need rewrapping but draw the same strings.

Once no screen includes `CodeListTexts.h`, it and the per-query loaders on the data module can probably be removed. I still need to search the whole project for remaining callers. The tests need to move to the new accessors too: `TestClassBook::serverDay` iterates `codeLists().lessonSlotsList()`, and the row-text checks compare columns 0 and 5 against `codeLists().schoolSubjectName` and `teacherFullName`. A test should pin down that both overview modes still produce the same slot headers and row texts, and that opening a lesson carries the subject name into the lesson context. The existing checks in `dayShowsTheServersLessons` and `openingALessonAndComingBack` cover this.